When the reader starts, the working page that an earlier reader left behind stays in the working folder. That happens when the earlier reader was killed or lost its display. Only half-written replacements are cleared today. The working folder is also handled only as a path string, so its files are named by full path. The start should clear any stale working page once the book is locked, and the folder should be kept as a held folder rather than a re-resolved path.

Right now prepareReaderStart gets a path string from book::workingFolderFor. It builds SingleReaderLock from that string, and once locked it calls removeAbandonedReplacements on the working page path. Book and TForm1 also pass the folder around as a string, and a special empty value stands for the book folder. The page itself is never removed at start. A reader that lost its display never reaches deleteWorkingPage, so its decoded page stays there until the next run.

I want workingFolderFor to return a shared WorkingFolder. It also needs the layout, which I read from the program folder with book::layoutOf. I keep the whole WorkingFolder in ReaderStart next to its path string, so the lock, Book and TForm1 all share one held folder. When the lock is taken, I build a FileInFolder from folder->at() and nameOf(kWorkingPageName). I clear the abandoned replacements through it, then unlinkat the page relative to that folder. A missing page is fine, so the unlinkat result is ignored. All of this happens only when we hold the lock; otherwise another live reader's page would be lost. Tests should pin down that a leftover page is gone after a locked start and left alone when the lock fails.